The functions that build the share dialog's texts for a note or a notebook are templates today. Every caller has to name a record type, and the tests keep their own copy of the dialog's fields. I want them to return the share dialog's own strings record directly, so the tests check the real type and cannot drift from it.

Right now noteShareTexts and notebookShareTexts are templated on the result type. In openForNote and openForNotebook I instantiate them with Strings, which is probably ZentAccount::ShareMembersDialog::Strings. The test file declares its own anonymous-namespace Texts struct that mirrors the fields by name: windowTitle, heading, description, removeConfirmText and the rest. If a field is added to or renamed in the dialog's record, the test struct can silently fall out of step. Other callers may also pick a type the dialog never uses. The template buys nothing, because the dialog has only one record type. So I'm making both functions plain functions that return ZentAccount::ShareMembersDialog::Strings. I'm not keeping a default template argument, because that would still leave the duplicate struct possible.

The header that declares these functions has to change accordingly, and it probably needs to include the dialog's header. I'm dropping the explicit template argument at both call sites. In the test, I'm replacing the mirror struct with an alias, Texts = ZentAccount::ShareMembersDialog::Strings, and calling the functions without template arguments. The existing assertions should keep pinning the behaviour. One is that the notebook name is used literally, so "Trips %1" gives "Sharing: Trips %1". Another is that noGroupText is empty for a notebook. The shared labels must also match the note's.